The Set Access dialog behaves differently from the other settings editors, and it can lose data without a word. If a row is left blank, OK silently drops every row below the gap. Cancel throws away edits without asking. If sdo.xml could only be read in part, OK overwrites it with the partial map. If pargen.xml is unreadable, the grids keep whatever an earlier showing left in them. When a check fails, only a message appears, and the user has to hunt for the bad cell. The dialog should ask before each of these losses and point at the failing cell, as the other editors should.

Today TFSetVar sets up its own buttons. OK runs bitbtn1Click, which builds the map with fromGrids, runs CheckAccessMap and either reports the failure through prompt().error or saves. Cancel calls done(Rejected) without asking anything. On every show, FormShow reads the bounds with ReadAccessBounds before it touches the grids. If pargen.xml is unreadable, run() aborts right there, so the grids keep what an earlier showing left in them, including edits the user cancelled. fromGrids stops at the first empty row, so anything below a gap vanishes on save and the user is never asked. If LoadAccessMap throws halfway through, the rows it already read stay in the grids, and OK writes that shorter map back over the file.

None of this is specific to the access map. The pargen and diagnosis editors need the same treatment: confirm before discarding, confirm before replacing a file that was read only in part, ask about gaps, and focus the failing control. So I would rather not patch each dialog on its own. I am moving TFSetVar onto EditorWindow. The dialog supplies clearControls, loadControls, firstFailure and save, and declares its two grids through setButtons and addTable, which name the editable columns, ColSlave as the key column, and ColSwap. The base class then owns the prompts and the focusing. The old loop in buildControls that numbered rows and the screen-centring in showEvent go away. The numbering moves into clearControls.

clearControls now empties both grids, renumbers them and resets NByteIn and NByteOut to DefaultDeviceNetBytes. loadControls wraps only the bounds read in run(). An unreadable pargen.xml is still reported, but the map is then loaded from this project and checked against the default bounds, not left over from before. firstFailure uses LocatedAccessFailures so that it knows the table, field and row of the first failure. It maps each field to a grid column: slave, type, address, NPoint and DeviceNet. ColSwap and ColMnemonic have no entry. The row is shifted by one because grid row 0 holds labels.

There are some edge cases to watch. A SWAP box is a checkbox, and an unchecked "N" can sit in an otherwise empty row. The gap test relies on such a row not counting as data once the gap is closed. That is probably why ColSwap is passed to addTable separately, and I need to confirm the base class treats it that way. The gap prompt offers SaveAsIs, which keeps the old truncating behaviour, and MoveUp, which packs the rows together. Closing the dialog after a failed check must leave it visible with the file untouched, and answering No to the partial-read question must too.

The existing tests need updating. runEndsAtGapAndRowsBelowVanish now has to answer SaveAsIs and expect exactly one "choose" prompt and one recorded entry. cancelDropsEdits answers yes to "Discard changes?". The old unreadablePargenKeepsGrids encodes exactly the behaviour I am removing, so it becomes unreadablePargenShowsOnlyThisProject. It fills in edits, cancels, writes a one-row sdo.xml and a broken pargen.xml, and then expects one error, only the file's row, NByteIn at 455, and an OK that writes the file back unchanged.

I am adding three new tests. partlyReadMapReplacedOnlyOnYes runs for both answers. It checks that the "risky" text starts with "sdo.xml could not be read in full.", and that the broken row disappears only on Yes. failingCellGetsFocus puts NPoint 900 in row 2 of sgb. It expects the exact error text, the second tab selected, focus on sgb, and the current cell at row 2, column 4. gapClosedByMoveUp saves after MoveUp and reloads with LoadAccessMap, which is why AccessMap.h is now included. It expects two DeviceNet_IN rows, with "b" as the second mnemonic.